Every benchmark that starts a TLS null relay first has to create a test CA, issue a certificate for "lab-floor.test", and put it into the shared credentials. It must do this before the relay starts. The code is copied in each benchmark, and in one of them it depends on member initialization order. The relays should supply their own certificate, so callers have nothing to set up and nothing to get wrong.

Today `bench::tlsRelayCredentials()` returns a mutable static holding PEM strings. Each benchmark must fill it before constructing the TLS relay. In this file that happens through `issueRelayCertificate()`, which runs because the dummy `bool issued` member in `Relays` sits between `paired` and `tls`. That only works while member declaration order is kept. Another benchmark does the same thing in an inline block inside `main` before it makes `labFloorRelay`. If that step is forgotten, `relayServerSession` gets empty credentials.

I'm moving the issuing into the support header instead. `tlsRelayCredentials()` becomes a function-local `static const ServerCertificate` issued by `TestCertificateAuthority` for "lab-floor.test" on first use, and its return type becomes `const ServerCertificate&`. Relay A does not verify the certificate, so one lazily made certificate for all relays is fine. Function-local static initialization is also thread-safe if reflector threads reach it concurrently. In this file that means dropping the helper, the dummy member and the CA include, and the other benchmark drops its block. A run of the TLS and lab relays should still show handshakes completing without any setup by the caller.